The test sources do not match the project's formatter output. Several table-driven tests put their small local Case structs on one line, and some statements run past the column limit. Some trailing comments are also aligned by hand in a way the formatter would redo. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The test files should be brought into line with the formatter, with no change to what any test checks.

The thermo tests declare their case types in one-line form, for example `struct Case { const char* field; double value; };` in CoefficientFieldsKeepEveryValidNumber. The duplicate-handling table test also has a four-member struct crammed onto one line. One of its case entries, the "thermo all" input built from ch4 and ch3, runs past the limit. The trailing comments in the coefficient table are padded to a column that no longer matches what the formatter computes. None of this affects behaviour, but a formatter pass rewrites exactly these spots. The parser, text-format and mechwrite run tests probably have the same one-line structs and long lines, so I want all of them handled together rather than one file at a time.

I'll take the formatter's output as it is rather than hand-tweaking it or switching those tables off with format-off comments. Guarded regions would quietly drift, and the point is that a plain formatter run leaves the tree untouched. The structs expand to one member per line. The long case entry breaks with each field on its own line. The comment alignment collapses to the spacing the formatter picks. In the other files, long EXPECT_EQ calls and call sites wrap, and two initializer tables get re-aligned.

The edge to watch is string literals. Wrapping must never split or re-space text inside the quotes, because these tests compare exact fixed-width fields, such as the blank 15-character field and the " 1.2345    E+00" template case. I'll check that every literal keeps its exact content and that case values and order stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.